Start-up to the first painted frame is slower than it needs to be. Two costs stand out. The system font configuration is read only when the first text is laid out. All nine sizes of the application icon are decoded up front in Initialize, before any window exists. Both should stop delaying the first frame, while fonts and every icon size still come out complete.

Today Initialize loads the application icon in nine sizes before any window exists, and the font configuration is parsed lazily the first time text is laid out. Both sit on the start-up path. I plan to make the icon lazy: set it in Initialize, but decode its files only when a picture of it is first asked for. I also want a free function, PreloadFontConfiguration, that starts reading the font configuration on its own thread and is called once before the QApplication is made. ProgramMain calls it first, and Initialize waits for it, so fonts are ready before any window is built. I prefer this to preloading everything eagerly, because the work then overlaps toolkit start-up instead of adding to it.

A test should check that the icon still reports all nine sizes, from 256 down to 16. Each size must match its stored PNG after conversion to premultiplied form, both on first decode and again after the event loop has gone idle and the decoded images may have been released. A size in between, such as 40, should still come out at the requested size. A second test, run as a death test, should call FcFini and then PreloadFontConfiguration, Initialize, and FcConfigGetCurrent, and assert that the system font set is non-empty. The start-up benchmark should gain a bare Qt window as a baseline for comparison.